The test workstation always points its driver setting at a missing program. Because of that, the test where the sales screen finds the register at start cannot use the real driver against the simulator. The fix should let a test run the workstation with the real driver, which the test has already started on a given port. It must not let the workstation launch a driver that outlives the test.

Right now the RunningWorkstation constructor writes an orkal.conf that sets Driver/Program to data.File("no-driver"). It sets Driver/Port only when a nonzero driverPort is passed. So even when the test has a simulator listening on that port, the program is configured with a nonexistent driver binary. The startup test that expects the sales screen to name the register's model and number probably needs the driver program to be the real one. The driver itself must still be started by the test, because a driver the workstation spawns on its own would survive after the test ends.

I'll add a second constructor parameter, driverInstalled, which defaults to false. When it is true, Driver/Program points to vt_inecrman under ORKAL_BIN_DIR. Keeping the default means existing callers keep the "no-driver" behaviour, where the program never tries the register. Only the startup test passes true, alongside sim.Port(). If ORKAL_BIN_DIR is unset, the path is wrong, so that environment variable probably needs checking in the test setup. The comment on the constructor has to explain both modes.